Saving a file the user cannot get back, such as a draft, only renames a temporary file over the target, with nothing flushed. After a power cut or kernel crash that file may come back empty. Such saves should leave either the old or the new content. Cache files, which the server can refill, should not pay for disk flushes.

Today every write goes through write_file, which writes a fresh 0600 sibling, renames it over the target and flushes nothing. That survives the program crashing, not the machine, because the data and the directory entry may never reach the disk. I am giving write_file and write_json a durability choice that defaults to the durable mode, so every existing caller gets the stronger behaviour unless it opts out. The durable mode fsyncs the temporary file before the rename and then the parent directory after it. When create_directories makes a new folder, for example "drafts" on the first save, I also sync that folder's parent. A directory fsync the file system refuses is ignored, because the rename has already happened.

In this cache file, the folder list, the folder summaries and the message bodies can all be fetched from the server again. I am passing the no-sync option at those three write_json calls so that cache writes cost no more than before. The other callers of write_json and write_file still need a look, to decide which should also opt out. A test should check that content round-trips in both modes, that a failed write leaves the old target and no temporary file, and that a write into a new directory succeeds.